Callers that want the JS library's text-based search results now have to downcast to the concrete JS library class and call its notify-window setter. The search session and the test tool both do this. They should instead be able to reach that text search through the library's capability query, the same way other optional calls are reached, and so no longer depend on the JS library's concrete type.

Today CJSLibrary derives only from CAVLibrary. Its text search results go out through SetNotifyWindow, which takes a kv::js::JSNotifyWindow. Because of that, the search session static_casts the library to CJSLibrary whenever lib.js is set, both to attach the text callback and to detach it on stop. The command-line tool does the same with dynamic_cast and has to include CJSLibrary.h. I want CJSLibrary to also implement kv::ITextSearch from DeviceCapabilities.h, so callers can use library->As<ITextSearch>().

The override can be a one-liner that forwards to SetNotifyWindow({post, user}). The notify-window path stays the only mechanism, and a null post with a null user clears it just as SetNotifyWindow({}) did before. I keep SetNotifyWindow public for now rather than removing it, because other callers may still use it; that needs a look. The session keeps its lib.js guard but switches to As. The tool drops its CJSLibrary include and calls Cleanup through the base class. A test should check that As<ITextSearch>() is non-null for the JS family's library and null for every other family's library.